The plasma bug shows up in the game as a plain grey box about 5 by 5 by 6 units, and when it bursts, what is left behind is only the generic explosion model. It should look like a creature instead: a low body on six legs, a raised plasma sac on its back, and a head in front, all in its own chitin-coloured picture. Its remains should look like the same body slumped flat. Shots, pick rays and the muzzle must still meet the bug where they meet it today, so the look changes without changing play.

Today `vnMODELS_PlasmaBug` goes through the `Body` helper with one box, centred at z 3000 with half-extents 2500, 2500 and 3000. That is a cube-like block from the ground to 6000 units, with the muzzle locator "w" at z 6200. The "plasmaexplode.pow" entry in `vnMODELS_BurstBugs` is a bare `vnMODELS_BurstExplosion("plasmaexplode", 172, VNMODELS_PLASMA_DIE_TICKS, 10.0f)`. Neither model has a texture of its own, so both show the plain texture's grey. That is the complaint: nothing on screen reads as a bug.

I want to build the shape from boxes, because `vnMODELS_AddBox` is already the tool here. The parts are a low body, a raised sac, a small vent on the sac, a head toward -y, and three legs a side, each a thigh reaching out and a shin going down to z 0. I'll keep all of it in the one root node and not split it into child nodes. Hits and pick rays probably work off the model's geometry as a whole, so one mesh whose outer bounds match the old box keeps them behaving as before. I'll pick the numbers so the legs' outer faces land at x ±2500 and the vent's top at z 6000, the same as the old box. In y the body and head reach roughly the old span but not the full ±2500; I accept that small shortfall. The feet sit at z 0, so the model still stands on its origin, and "w" can stay at z 6200, just above the vent. The root comes from `vnMODELS_Start` with a "Chitin" material pointing at a new texture path and a node from `vnMODELS_Node`. Its `childCount` is 1 for the locator.

The remains need the same shape, only flattened. I'll write the mesh builder once and give it a `squash` factor that scales every z centre and z half-extent. The standing bug uses 1 and the remains use a third. For the remains I start from `vnMODELS_BurstExplosion` so the "die" animation, the three "g" gib nodes and the "e" node stay as they are. Then I clear node 0's vertices and faces, put the squashed bug mesh there, and set the materials to the single Chitin material. One thing needs a look: the gib nodes probably index material 0 as well, so they will now wear chitin too. That seems fitting for bits of the bug, but I should confirm nothing else expects the old material list.

The texture only reaches the game if the models are packed with their images. So the content tool has to write .pdo files for both models. The bug class's loader also has to use the display when a packed file exists next to the .pow and fall back to a plain load otherwise, so headless runs keep working. That applies both in the class's `MakeObject` and in the gibs code's `MakeModel`, which loads the remains. The header should say what the models look like and that the bug stands on its origin.

Scaling is another edge case: the class loads the bug at a tenth of its size. The feet therefore sit 2.3 units either side of the centre in the game's x and 1.6 units apart along y. A test can rotate those points by the object's quaternion and project them.

The test I want is a picture test in the campfire mission playthrough. Take a frame from the camp after one more frame has passed, since the first frame is still dark. Find a plasma bug whose six foot points all project into the picture. Classify chitin pixels as red strongest and blue weakest, by margins the night ground, sky and soldiers don't reach. Then check that the lowest chitin pixels near the bug are at its feet, within a small margin. That pins both the texture being loaded and the bug standing on the ground rather than floating or sinking.